When an install is undone and another account has made a folder at the new version's side name, the undo can neither delete that folder nor schedule it for deletion at restart. The journal then stays open and names ~nvsetup0.new at every start. The undo should leave such a folder in place and finish.

In TransactionUndoFiles, the new version's side name is cleaned up when the file was written, the old version is back, and the side name is the setup's own. If DeleteFileAt fails and something still exists there, it tries DeleteAtRestart. If that also fails, it calls NoteUndoFailure, and the undo stays incomplete. A folder takes exactly this path: DeleteFileAt cannot remove it and DeleteAtRestart cannot take it either, so every start hits the same failure. The install only ever writes files, so a folder at the side name cannot be its new version. It belongs to someone else and should be left alone without counting as a failure.

I'll add a small IsFolder helper built on FileAttributes. It has to guard against NO_FILE_ATTRIBUTES before testing FILE_ATTRIBUTES_FOLDER. I'll then skip the restart deletion and the failure note when the leftover is a folder. I'm not trying to delete the folder's contents, because that would remove another account's data. A leftover file at the side name still goes through DeleteAtRestart exactly as it does now. The existing disabled test, AFolderAtANewVersionsSideNameKeepsNoUndoOpen, plants a folder holding payload.dll at that name. I'll re-enable it so it checks that the undo finishes and the folder is left in place.